When the benefit starts after the decrement and the spouse's stop age falls within one payment period of that start, the direct path pays nothing. That includes a stop exactly one period after the start, a stop a hair below that as typed, and a stop inside the period. The payment due at the start itself should be paid, and the direct path should match the general path for these contracts. A stop at or before the start should still pay nothing.

`DirectHorizon` scales the shortest remaining span by `m`. Any result below one becomes horizon 0, and a whole-number result is stepped down by one. So a spouse stop one period after the start, a stop inside that period, and a stop at or before the start all give `I == 0`. `DirectPath` then returns true on `I < 1` without computing anything. When `memberDecAge < memberBenStartAge`, the first payment is j = 0, at the start itself. Horizon 0 therefore means exactly that one payment, and the direct path drops it.

Horizon 0 is ambiguous as it stands: "only the start payment" and "nothing at all" look the same. I want `DirectHorizon` to return its own value, -2, when the scaled span is not positive. `DirectPath` keeps false only for -1, the case where the arguments reach too far to count. I move the `j0` computation above the early return and return true when `I < j0`. With a later start and horizon 0, the loop then runs once and pays j = 0. With a start at the decrement, j0 is 1, so horizon 0 still pays nothing, as before. Any other caller of `DirectHorizon` probably needs a look to confirm it handles -2.

The test covers m = 1, 4, 12 and 7. Spouse stops are one year past the start, a typed third of a year, half a period, and one full period. `certainTo` is 0 or 1e-6 so both paths run. For each case it checks that year 3 pays something and that the pairs match the plain general or direct reference. Two contracts must stay all zeros: a spouse stop exactly at the start, and a member past the table's end with StopYears at the start.